The exact test of linkage disequilibrium by Markov chain has three faults. First, a pair of loci with no table to test, such as a locus with a single allele once missing data are left out, is reported with a P of 1. That reads as a real result when the pair was never tested. Second, a chain move on cells larger than about 46 000 gene copies gets a wrong acceptance ratio, so large samples give wrong P-values. Third, the standard deviation reported with P is too small because neighbouring chain steps are correlated. Each of these should be fixed, and the P and its error should be trustworthy.

In the chain code, `untestable_pair` sets `ld_pvalue` to 1.0, sets the precision to 0 and returns 1.0. A P of 1 cannot be told apart from a pair that was tested and showed no association. I will return -1 and store -1 instead, so the pair means "not tested". Steps done stays 0 and the precision stays 0. Whatever prints or summarises `ld_pvalue` probably expects values in [0, 1]. I still need to check those places so that -1 is reported as untested and is not averaged or written out as a probability.

In `move_in_table`, `lowered` and `raised` are `int` products of two cell counts, and `raised` uses counts plus one. Once a cell holds more than 46340 copies, the product overflows 32 bits. Then `rho` is wrong, and the test `lowered < raised` can flip. Elsewhere the sample is now checked against `INT32_MAX` gene copies, so a single cell still fits in an `int`, but the product of two cells does not. I will widen both products to `std::int64_t` and divide as doubles. I will keep `lowered == 0` as the test for an impossible move. A double on the cell products would also work, but exact integer comparison of `lowered` and `raised` matters for the accept branch, so 64-bit integers are the better choice.

The error estimate has a more basic problem. The chain after dememorisation runs N = (q+1)·b steps, and step k goes to counter k mod b, so each sub-sample interleaves with every other. Neighbouring steps are strongly correlated, so the b sub-samples all see the same stretches of the chain. Their P-values agree more closely than independent estimates would, and the s.d. comes out too small. Batch means fix this. I will run b batches of q+1 consecutive steps, with counter `batch` taking its own block. The total number of steps is the same and `count` is unchanged, so P itself is unaffected, and only the spread is honest now. The progress increment moves to once per batch as 0.001·(q+1). That keeps the same 0.001 per step as before. The stop check stays inside the inner loop and after each batch.

The tie threshold `kTie` stays at 1e-6. Its comment should explain why the threshold is needed at all. Consider a 2×2 table with counts 2, 9, 9 and 2. It reaches its mirror image with a log-ratio sum of about +1e-11 rather than 0. With a strict comparison to 0, that half of the P-value is lost. Rounding error stays far below 1e-6 for any chain length used here, and tables whose probabilities differ by less than one part in a million are ties for the test. The same rule holds in both chains.

The tests should pin down several things. A pair with no table yields -1, zero steps and zero precision. A move whose cells exceed 46340 gives the same acceptance as the exact ratio. The 2, 9, 9, 2 table counts its mirror image as a tie. Per-batch counters sum to `count`, with each counter filled by consecutive steps.